The four-digit seven-segment display control does not draw anything yet. Resizing leaves the control at whatever size it was given, and painting only counts and asks the container to redraw, so no layer ever moves or changes visibility. The control should always measure 16/5 × LEDSize by LEDSize pixels. Painting should place the backdrop and segment layers for the current LEDSize and LEDColour and show each segment according to the common-anode pin levels, so that the display reflects the simulated circuit. Sizes that cannot be represented should report an overflow error.

Today `Resize` and `layoutLayers` are empty and `Paint` only bumps `paintCount_` and calls `site_->invalidate()`. The retained layers in `layers_` never get a position, a size or a visibility, so the compositor has nothing meaningful to draw. My job is to fill in all three: give the control its fixed extent, lay out the 36 layers, and decide which of them show from the stored state and the pins. No pixels are drawn here; the compositor draws them.

For the extent I take the twips-per-pixel values from `platform_`. The width is 16·LEDSize/5 pixels and the height is LEDSize pixels, and both go to `setExtent` whatever size the container proposed. A stored LEDSize can be any 32-bit value, since loading can bring anything in. So I compute `LEDSize * factor` in 64 bits and raise `hr::Overflow` if the result leaves the 32-bit range. The same check applies to the layout. A digit cell is 4/5 of LEDSize in twips, rounded half to even into 16 bits. The backdrop is four cells wide, and each digit's left edge is `(3 - d)` cells, which puts pin 0's digit on the right. Those products go through `checkedMul16`. I still need to confirm that `checkedMul16`, `narrowTo16` and `roundHalfEven` in the conversions header behave as I expect on overflow.

I compute every value that can fail before touching any layer. A failed layout pass then leaves the previous layout intact, instead of leaving half the overlays moved. The layout also hides every backdrop and overlay, and `Paint` then turns on what should show. I only relayout when LEDSize or LEDColour differ from `m_lLastSize`/`m_lLastColour`, and I record them after a successful paint. That avoids rebuilding geometry on every pin change. `layoutPasses_` counts the passes so tests can check this.

For visibility, the colour index picks one backdrop. Only loading can store an index outside 0..3, because the setter refuses it. Such a display falls back to red at index 0, and the stored index stays untouched so saving writes it back unchanged. Pins 0–3 are probably the digit anodes and 4–11 the segment lines. A digit is selected while its anode is high, and a selected digit lights a segment while its line is low. Overlays are probably masks, so an overlay is hidden exactly when its segment is lit. There is one special case: before any simulation has run (`!m_bSimulating && !m_bHasSimulated`), a selected digit lights its segments regardless of line level.

A missing `m_Pins` table can happen when a display is loaded without the new-instance initialisation. I don't want every redraw to fail in that case, so I treat all levels as low, which matches a fresh display. I also read at most 12 pins and tolerate a shorter table.

Tests should pin down several things. The extent should be computed from given twips-per-pixel values, and a huge LEDSize should raise an overflow from both `Resize` and `Paint`, with the layers unchanged after a failed pass. Layout should run once per size or colour change and not on repeat paints. Digit 0 should sit at the rightmost offset. The visibility truth table should hold for selected and unselected digits with high and low lines, both before and after simulating. An out-of-range colour should show backdrop 0 while keeping the stored value, and a null pin table should paint as all-low.